The default editor scale used when host state has no usable "gui_size" is hard-coded privately in this file. Other places that need the standard window size probably cannot share it. Everything should use one common default so restored and fresh editors agree on size.

Right now guiSizeFrom reads the "gui_size" attribute as a double, casts it to float, and falls back to a file-local constexpr, defaultGuiSize = 0.666f, when the value is missing, zero, negative or non-finite. Because that constant lives in an anonymous namespace here, any other code that needs the standard scale, probably the editor when it opens without saved state, has to keep its own copy. The two copies can drift apart, so a fresh editor and one restored from state would come up at different sizes.

I'm moving the value into a small shared header, DefaultSize.h, as DefaultSize::standardScale, and having guiSizeFrom use that. The fallback condition stays as it is. I should check that the header's value is still 0.666f so restored sessions don't change size, and look for other hard-coded uses of the old number. A test should pin down that missing, zero, negative and non-finite "gui_size" values all resolve to DefaultSize::standardScale, and that a valid positive value passes through unchanged.